At a later day's login, an order whose new-day return is still unread in the order-return channel can be ended as cancelled with the old day's records. Before the day switches, every return already queued should be read, so that such orders stay in the new trading day.

Today begin_trading_day goes straight into moving the day. The order-return worker may still have returns queued that arrived before the login's answer, and it may be blocked on data_lock behind other sessions' returns. One of those unread returns can belong to the new day. If it is not yet held as a later-day return when the day's end runs, its order gets ended as unseen. The fix is to drain the channel up to "now" first. I put a mark behind the queued items and wait until the worker takes it off, through a gateway method built on the existing mark pattern, which the worker passes whatever the login state.

I do this only when the books already have a day and the new day is later. I read that under data_lock, then release the lock before waiting, because the worker needs it to book. A plain sleep would not be reliable. The wait is bounded by the ReplyTimeout setting and returns at once without a live worker, on the worker's own thread, or when stopping. On timeout I log and switch anyway.

The test holds data_lock on another thread and feeds a hundred other-session returns ahead of the own order's later-day return. It then checks that the order survives with status 3.